When the workshop window is killed while a ride log is being written, that log never gets its event in the history, so it is missing from the record for good. Each start should catch up on such left-over logs before a new log begins.

Right now TFormHlav::WireParts creates the WorkshopHistory, sets its addresses and wires Port. Nothing ever looks back at ride logs that an earlier window left behind. A log only gets its event when Watch sees the logging end in a running window, so a killed window leaves its log unrecorded. I will call history_->RecordLeftRideLogs right after SetAddresses. That way it runs before any new log can start, and logs changed from then on belong to this window. For the folder I use options_.data_dir when it is set and otherwise fall back to RideLogDirectory(), which is why I include session/ride_log_writer.h.

Doing the scan inline here would block the window. RecordLeftRideLogs instead posts the listing and the history lookup to the writer's thread. It only looks at logs from the last kLeftRideLogDays up to the start time. The event has to come out the same whether Watch makes it or the next start does, so a log that was already recorded is not recorded again. Tests should cover three cases: a leftover log gets exactly one event, an already-recorded log gets none, and a log newer than the start is left alone.